Pictures drawn off the main loop need to know the size of the card's output, and that size changes with the display mode. Today it is never passed along, so they cannot match the card that is actually showing. The current size should reach them on every pass.

RunPass applies text entry and movement, composes the frame, and then, only when a frame is composed whole, calls control->FramePresented(state) to answer the waiting requests. ControlDesk is gaining a way to publish to a CardOnAir for the pictures drawn off the main loop. Nothing feeds it the display's dimensions, though, and since the mode can change, a single value taken at startup would go stale. So each pass, inside the same null check on control and just before FramePresented, I pass display.width() and display.height() through control->OutputSize. Putting it there keeps it on the path where a whole frame was composed. If ComposeFrame throws bad_alloc, neither call runs. When no CardOnAir is attached, OutputSize does nothing.

I'm also moving the help-font loading in RunTitle behind LoadHelpFont, next to ComposeFrame. Other code can then load the same font the same way, probably for the off-loop drawing. A test should check that the published size follows a mode change and is set before requests are answered.